When Help Topics is chosen, the manual PDF is present but the desktop has no program to open it. Today the user sees nothing, and only a console line says the file "could not open", which wrongly suggests the manual is missing. The user should be told plainly that no PDF viewer is installed and where the manual lives, so they can install a viewer or open the manual another way.

Today cmdHelpTopics builds a file URL from the manual's path and passes it to the test hook s_urlOpener or to QDesktopServices::openUrl. If that returns false it only writes "could not open" to the console. Earlier code in the function has already checked that the file exists. So a false return almost always means the desktop has no handler for PDFs, not that the file is missing. The message misleads, and a console line is easy to miss from a Help menu. I'll return early on success. On failure I'll warn in the console with wording about the missing viewer, and I'll show an information prompt through Prompt_Message on App_DialogParent(this). The prompt names example viewers and gives the path run through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

The test should use App_SetUrlOpener with a hook that returns false. It should expect exactly one prompt whose text mentions the missing viewer and contains the native path. It should expect one console line about the missing viewer and none saying "could not open". The case where the manual is absent keeps its console-only warning.